Widgets that parse theme JSON hold style names as UTF-8 bytes. Today the resource manager can only look up a fill or text style by QString, so every look-up first converts the bytes to text. The resource manager should also accept a name's raw UTF-8 bytes and length, and that look-up must give exactly what the look-up by text gives. That includes non-ASCII names, bytes that are not valid UTF-8, the special "empty" and "emptyRect" fills, missing or blank names, and tables that have been released and refilled. Nothing stale may come back.

Right now getFillStyle and getTextStyle take a QString. The impl keeps fillIndex and textIndex, which map QString to a position in the fillStyles and textStyles vectors. A caller that holds bytes has to decode them first. I want an overload that takes a const char* and a size and looks the name up in a byte-keyed hash kept next to each index. The simpler path, decoding the bytes inside the overload, would keep the per-call conversion I am trying to avoid. So the byte path is the fast path, and decoding becomes the fallback whenever the byte look-up misses.

The hard part is making the two paths agree. A name whose UTF-8 does not decode back to the same QString (lone surrogates, for example) must not go into the byte index, or bytes and text could reach different entries. Bytes like "\xff\xfe" decode to replacement characters, so they should miss in the byte hash and fall back to the text look-up, which then finds whatever the text path finds. "empty" and "emptyRect" are answered by the text getter before any stored set is consulted. The byte getter has to test for those names first and skip the set, even when a style named "empty" is stored. A null pointer or a negative size returns nothing from the byte index. Stored slots only get replaced in place or appended, so an existing index entry stays valid. But releaseRes and clear must clear the byte hashes along with the others, so I'm folding that into a clearStyles helper. The text getter has no special names, so its overload is just a look-up followed by the fallback.

The test should store names in ASCII, non-ASCII, broken UTF-8 and "empty". For each queried name it should compare the byte and text results: the returned bool and the colour, and for fills also the name and the draw flag. Then it releases the styles, stores one new "Other" style in slot 0, and runs the same comparison again, which catches a stale byte index pointing at the wrong entry.